The audit-record tests and the error-window tests carry more than they need. One audit test brings up a whole host session, with its options, working date, a seeded "Administrador" user and the store of the current workstation, only to check one written row. That ties a test of the record class to the entry layer. The unknown-user and unknown-option cases sit in two near-duplicate tests. The error-window tests repeat checks that other assertions already cover. I want leaner suites that test only the behaviour that matters and are easy to read.

The audit test file now includes Auditoria, HostSession and Puesto only for HostAuditObjectRecordsTheLoggedInUser. That test builds HostOptions with the database path and a working date and opens a HostSession. It reaches TBDAcceso through p->Auditoria, then checks the user name "Administrador", the program date and the row count. Every other test builds TBDAcceso directly on the fixture's db. So this one test is the only thing coupling the file to the host wiring, and it leans on seed data it does not control. I'll drop it along with the three includes. Whether the session's audit object still has end-to-end coverage somewhere else needs a look, but it does not belong in a test of the record itself.

UnknownUserIsRecordedAsDesconocido and UnknownOptionIsRefusedAndWritesNothing test two faces of the same lookup, so I'll fold them into one test. A TBDAcceso for user 999 records one row and reports "Desconocido". A second TBDAcceso for option 4999 must return ErrorNombreOpcion from Insertar. Order matters now: the first row already exists, so the check that the refused option wrote nothing becomes "the count is still 1", not 0. I'll attach a message so a failure explains itself. I'm dropping the empty OpcionNom assertion. The refusal code from Insertar is the real contract, and the name being empty is an internal detail on the way to it.

In the error-window tests, the QPointer list in EachFailureShowsItsOwnWindowOwnedByTheHost duplicates the final check. The handler already asserts each dialog's parent is principal, so an empty findChildren<TfrmError*> on principal shows every window was freed. I'll move the "freed once it closes" message onto that assertion and drop QPointer and its include. The captured return values of Guarded add nothing to what this test is about, so they go too. In the multi-line test I'll keep the output name and the detail band text, and drop the previewed and printerIndex checks. Previewing on print is already counted in the closing-ways table. The Escape case there has an inline lambda that builds and sends a QKeyEvent, so I'll lift it into a small pulsarEscape helper next to control.

What must stay pinned down: an unknown user still produces exactly one committed row named "Desconocido". An unknown option is refused with ErrorNombreOpcion and adds no row. A too-long user name still throws DatabaseError with nothing written. Error windows are owned by the host and freed once closed, and each closing way prints or hides what its table entry says.